While a batch reads a large file, the main window's progress bar is redrawn on every progress report, many times a second. It should follow the log's throttled repaint instead. When a batch or import finds its kind of run already held by another, the operator should get an error box saying so.

Right now `progreso(hecho, total)` sets the bar's visibility, range and value on every call. Log lines, by contrast, are buffered in `log_pendiente_` and flushed by `vuelco_log` only when `refresco` is forced or decides enough time has passed since `ultimo_refresco_`. I want progress to go through the same gate. I'll keep only the latest pair in an optional member, call `refresco(false)`, and have `refresco` apply the pending value next to `vuelco_log`. A queue isn't needed, since only the last value matters. Because the optional is reset once shown, a repaint with nothing new leaves the bar untouched.

One ordering point matters. `refresco(true)` at the end of `lote` and `importar` may still flush a stale pending progress that makes the bar visible. So hiding the bar has to happen after that forced repaint, not before it. After the run I also check `principal().ocupada()`. If it is non-empty, I show it through `error`, and `importar` skips the summary message because there is no summary to report. A test should pin down three things: the bar ends hidden after a batch, rapid progress reports don't each repaint, and the occupied text reaches the error box.